The script-driven test runner copies the sample folder for each run, but the copied files get whatever modification time the copy leaves on them. Lists that show file dates, like the report list, therefore read differently on every run. That breaks --expect transcript comparisons. Dates should be identical every time.

FolderCopy copies the source folder recursively into a fresh directory under root_. std::filesystem::copy probably stamps the new files with the time of the copy, or with whatever the source tree happens to carry. Now that the main window's "Tisky" button and the TfSpool/TfSpoolExc creators reach the real report layer's spool window, its listings show file dates. Any transcript checked with --expect then depends on the wall clock. The fix belongs where the copy is made. Right after copying, I walk path_ with recursive_directory_iterator and set last_write_time on every regular file to one fixed moment, 2024-06-12 10:00 UTC. I convert that with file_clock::from_sys so it does not depend on the file clock's epoch. That needs the chrono header.

I only touch regular files. Directory times are probably not shown anywhere. Setting them would also be undone as soon as files are written into the directories. Files the program creates later during a run will still get real times, so this pins only the copied inputs. The date is held in UTC, so local display may still shift with the time zone; that is worth a look. A test should run a script that opens the report list twice and expect the same dates in both transcripts.